The settings dialog can't be used from the keyboard. Escape does nothing, so it can only be left with the mouse, and the close image has no name a screen reader can read out. Escape should close the dialog the way Back does, changing nothing, and the close image should be announced as "Close".

Right now frmSetting handles only painting and mouse presses. A press starts a system move, and no key is handled. Image1 is a HoverImage that closes the dialog when clicked, but it carries no tool tip. The HoverImage work elsewhere takes the accessible name from the tool tip, so Image1 would reach screen readers unnamed. It will be able to take focus and fire on Enter or Space, and I still need to confirm that. Setting its accessible name to "Close" explicitly fixes this, and because a name the window sets itself is kept, a later tool tip won't override it.

For Escape I am overriding keyPressEvent to call close() and let every other key go through to QWidget. That makes Escape behave like Back. It must not apply the combo boxes, which is why closing without saving matters. The header comment and declaration need to match. The test should change cmbBR, press Escape, wait for the dialog to be destroyed, and check that bitrateIndex is still 8. It should also check that the dialog has no keyboard problems.